A locked multi-line text box that the program updates often, such as the clock box that changes one line each second, costs far too much. Each update throws away the whole document and rebuilds it, with layout and shaping redone, and that is most of what the program does while idle. Only the lines that actually changed should be redrawn. The box must still show exactly the model's text, with carriage returns dropped, and text set by the program must never leave anything for the user to undo.

Today the refresh callback in bindTextBox sets read-only from m.locked(), converts m.text() with plainLines, compares the result with toPlainText(), and on any difference calls setPlainText under a QSignalBlocker. setPlainText replaces the whole document, so a box whose text differs by one changed line a second pays full relayout every tick. The check that skips an identical text is fine. The cost comes from replacing everything whenever one line differs.

I'll move the update into a helper, showPlainText. I split the old and new text on '\n'. If the line counts differ, or the document's blockCount() doesn't match, I fall back to setPlainText, which keeps the odd cases such as an empty string or a trailing newline correct. Otherwise I walk the lines with one QTextCursor inside an edit block. For each line that differs, I select from the block's position to just before its end, since length() counts the separator, and insertText the new line. I could diff characters more finely or reuse the document some other way, but line granularity fits the clock case and stays simple. The signal blocker stays so the model doesn't hear its own echo. setPlainText clears undo, and cursor edits would otherwise pile onto the undo stack, so I turn undo/redo off around the edits and then restore the previous setting.

The test should drive a locked multi-line box through a sequence of steps: a changed first line, a changed second line, a change in line count, an empty text, and a trailing "\r\n". After each step it should check that toPlainText matches the model with the '\r' removed, and that isUndoAvailable() is false.